When a file can't be read or written and the error isn't one we've worded ourselves, the Spanish message ends in the C library's English text. Messages should stay fully Spanish. Common causes like too-long names, symlink loops, too many open files or a busy file need their own wording, and anything else should show the error number.

Today systemErrorText has Spanish wording for a short set of errno values (ENOENT through EPIPE), and its default case returns std::strerror(error). On most systems that gives English text, so a user sees "no se puede leer el archivo «x»:" followed by English. I'll add Spanish cases for the errors a file open, read or write can realistically hit: EBADF, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, ENXIO/ENODEV and EINVAL. Where the sense depends on direction (EBADF, EINVAL), the existing reading flag picks the wording. The default then becomes "el sistema dio el error número N" instead of strerror. I'm not switching strerror to a Spanish locale, because that depends on the machine's installed locales.

kWordedErrors in the header must list exactly the cases the switch words, so I'll add the same eleven values there. The header comment also stops promising the C library's words. The cstring include gives way to string, for std::to_string. The users of kWordedErrors still need checking, to see if they assume anything about its length. Tests should loop over kWordedErrors and check that no result has the "error número" fallback. For both Access values they should check the direction-specific wording of EBADF and EINVAL. An unlisted errno should give exactly the numbered text.